The reference-length setting should behave the same whichever way the user finishes it: the length button, Enter in the length box, or Enter in the unit box. A length that is too long must be refused with exactly one message. The setting must stay on and nothing must be stored until a valid length is entered. Separately, choosing "erase all" while a length setting is under way also wipes the length, and the length label must say so in red until the setting is finished or started again. Both behaviours need tests so they stay put.

Today `tooLongALengthKeepsTheModeOn` only finishes the setting through `cmdLength->click()`. It types 40000 into `txtLengthValue`, expects exactly one prompt with `ReferenceLength::tooLongMessage()`, and expects `lengthSetting()` to stay true with `RefLengthPixels` and `RefLengthValue` still zero. It then enters 4 and expects the mode to end with 50 pixels. The two keyboard routes, Enter in the length box and Enter in the unit box `cmbTanni`, are never run against a too-long value. `enterInTheUnitBoxFinishes` only covers the happy path. A key press there can probably reach the finishing code along more than one route, perhaps a key handler and a default-button activation together. So a refusal could be shown twice, or the mode could end anyway. Whether the form code needs a fix for this still needs a look.

Rather than writing three near-identical tests, I make this one data-driven with a `how` column and a small `finish` lambda. It either clicks the button or sends `Qt::Key_Return` to the chosen widget, cast to `QWidget *` so one `keyClick` call serves both boxes. The same lambda does both finishes, the refused one and the accepted one. At the end I also check that `prompts->shown` holds exactly one entry. The existing text comparison runs right after the first finish. The final count proves that the valid second finish raises no further prompt, and that no route shows the refusal twice.

The second case covers `mnuEditAll` while a setting is open. The test platform answers yes. I start a setting and click one point, then erase everything. The label should read "長さは設定されていません" in red (255, 0, 0). After a second click the setting must still be on, and the label must still say the same in red. If the code repaints the label from the in-progress state, it probably overwrites this. Entering 5 and clicking the button should turn it to "長さは設定されています" in blue. A further click on the button starts a fresh setting and shows the instruction text. Comparing text and colour together as a pair keeps each check on one line.

If the refusal is doubled or the label is wrong, the fix belongs in the form's finishing path and its label updates. These tests then pin the wanted outcome for all three finishing routes and for the erase-all sequence.